Move-assigning one stack_form into another releases the target's old pieces with its own hand-written steps instead of the way destruction does, so the two cleanup paths can drift apart. Move assignment should release exactly what destruction would, leave the source empty, and keep self-move intact.

Today the move constructor copies head, tail and length, then nulls the source by hand. Move assignment checks for self-assignment, then calls piece_release on head and again on tail before taking the source's fields. Whether releasing tail separately matches what ~stack_form does to a chain still needs a look, but I don't want two release paths that can disagree. So I'll build a temporary from other with the move constructor, swap all three fields with it, and let its destructor release whatever this form held. That also covers self-move without the explicit check: the temporary takes this form's fields, and the swap hands them straight back, so the temporary ends up empty. In the move constructor, std::exchange states "take and clear" per field, which needs <utility>.

A test should cover three cases. Move-assigning over a populated form releases its old pieces once, with no leak and no double release. Self-move-assignment keeps the contents. A moved-from form has null head and tail and zero length, and destroys cleanly.